The name-check game (the second silks game, titled 馬名確認) has a toolbar button and an Option menu entry (item 23) in the main window, but neither opens anything. What is wanted: with no race card shown, the command says "先に出馬表を表示して下さい！" and opens no game. Once a card is shown, it opens the game as a modal window that draws from the runners' silks and caps on the main window's card canvas. Ending a round keeps the game's settings for the next opening. Closing the window discards them. This lets users play against the race they are viewing.

Right now the main window's game wiring knows only one game. The command table in buildGames pairs cmdTbQuiz with mnuOptItem[21] and nothing else. mnuOptItem_Click has a case for 21 that resets the quiz counters and calls DispSub3. Index 23 falls through to the default and does nothing. cmdTbUnm and mnuOptItem[23] exist, but nothing connects them to a game, so the name game is unreachable.

The fix is to add a second entry, {cmdTbUnm, mnuOptItem[23], 23}, to the command table so both widgets route through the same dispatch as the quiz. Then I add a case 23 to mnuOptItem_Click. That case first checks txtRno. If it is empty, no card is on screen, so it shows the message and stops. Otherwise it runs the game dialog. The game needs the card canvas, Picture4Box, to copy silks and caps from, and txtRno for the race number. I pass both by reference when I construct frmRace.

The main design choice is how long the dialog lives. Building a fresh frmRace on every call would be simplest, but it would throw away the player's settings each time, such as the interval in txtInter. That behaviour is wrong when the player only ends a round. So I keep the dialog in a member, raceGame_, and create it lazily. After exec returns, I ask Unloaded(). If the window was really closed, I delete the dialog and clear the pointer. If the player only pressed cmdEnd, I keep it for the next opening. This matches "keeps its state until closed" without storing settings separately in the main window.

There are edge cases. With no card shown, the dialog must not be created at all, so the test should check that no frmRace child exists after the prompt. While BusyFlag is set, the existing test clicks the quiz and now also calls mnuOptItem_Click(23), and still expects only two prompts. So the name game must not add a box while busy. Since txtRno is empty there, this probably depends on a busy guard earlier in mnuOptItem_Click, and I need to look at that. Both commands should also start disabled when only a day is open, and become enabled once a race card is displayed. I still need to check that the race-button code really enables cmdTbUnm and item 23. The test enables them by hand, the way a race button leaves them.

For the test, the game's timed steps go through the sleep hook. I install a sleep handler that captures the game canvas, PicRaceBox, at the first pause and clicks cmdEnd on the 500 ms sleep, so the run finishes without waiting. I draw one runner on the card with FukuDisp at FukuX 941, FukuY 85, plus a filled box standing in for the cap. Then I compare regions: the silks area of the first frame must equal the card's 53×49 block at (941,85), and the cap area must equal the 33×20 block at (951,65). The test opens the game three times, alternating the menu action and the toolbar button. txtInter must read "3", then "7", then "3": the setting survives cmdEnd but is lost after close. Only the one prompt must appear.

Because this test sets NowRace, CardKubun and a sleep handler, the fixture teardown has to reset all three along with the sound handler, so no state leaks into later tests.